Several GUI and chart test suites each copy the example family (the GEDCOM file and its parameter file) into a temporary directory with the same hand-written loop. Some tests also overlap: in the main window tests, one test checks that the naming scheme keeps or loses its highlight per chart type, and a separate one checks that a typed page name stays with its chart type. Both describe how the fields follow each type's settings. I want the copying done one way for every suite, and these overlapping tests merged into one, so the suite is shorter to read and maintain while keeping the same coverage.

Right now the `Window` fixture's constructor loops over "family.ged" and "family.params.txt", reads each one from the examples folder under `LG_SOURCE_DIR`, and writes it into `dir`. The `Example` fixture and `ChartWindowFixture` repeat the same three lines word for word. The natural place for this is on `test::TempDir` itself, as `CopyExampleFamily()`. It can be const because `Write` is usable on a const temp dir. Each fixture then makes a single call. I prefer this to a free function because the copy is always into a given directory, and the call reads clearly from the fixture.

In the main window tests, `NamingSchemeLosesItsHighlightForThePedigreeOnly` and `SwitchingChartTypesKeepsWhatWasTyped` exercise the same behaviour: when the chart type changes, the fields are written back from that type's settings. I'll fold them into one test, `FieldsFollowEachChartTypesSettings`, with a comment that says what it pins down. One detail matters here. The old switching test never loaded the example, but the merged test does, so "mine.htm" has to be typed into `TableauEdit` after `LoadExample`. Otherwise loading could overwrite it. The test then leaves the naming scheme field, checks that the pedigree lowercases "N2Z1@" to "n2z1" and marks the settings changed, and switches to "Genealogy (HTML)". There it checks that the tableau field shows "lgfamchart.htm" and that "a0z2@" is kept as typed. Finally it switches back to "Pedigree (HTML)" and expects "mine.htm" again.

The same cleanup applies elsewhere. The colour check on the proband box can move into the relayout test, which already grabs the canvas. The batch-mode run test can shrink to its findings-only part. The person-tag reader test can take over the I4 event sub-line case. Whether each dropped assertion is really covered elsewhere still needs a look before I remove it, in particular the test that a new run closes the chart window.